When the link to the database server drops in the middle of a daily recap posting, the user only sees "Proses Posting Gagal dilakukan ....", with no hint of why it failed or what happened to the data. The failure message should also explain that the link was lost before the posting was committed. The reliability tests should hold the posting path to one such explained message. They should also keep exercising the month-end interest run after its entry point changes to take the month explicitly.

The reliability tests cover two paths that lose the server mid-operation. The month-end interest run calls monthend::applyInterest with the list, a user and no parent. The daily recap posting only checks that the generic "Proses Posting Gagal dilakukan ...." text appears somewhere among the dialog messages. The posting code is gaining a way to tell certain failures apart: another workstation posted the same day first, a deadlock, or a lost link. For those it should append the reason to the failure text instead of showing the bare headline. applyInterest now takes the month to apply as an explicit argument. In these tests I pass monthend::serverMonth() so they keep using the server's current month, as the other suites do.

A looser check would let the test pass even if the headline came alone, or came alongside a second stray dialog. So the posting test asserts exactly one message, and that it starts with the headline followed by a newline, which means an explanation follows. I match only the prefix rather than the whole text, because the detail about what became of the transaction may vary with when the kill lands. The interest test's counts stay as they are: one error while the server is down, then twelve new rows on the clean rerun.